When a unit changes its protocol version in the middle of a program, its object is dropped and a new one is created from its next announcement. The new object reports no failure, so a program that was cut short reads as successful. The cut program should count as failed, on the old object and on the new one.

At present, InfoOperation::parseAnnouncement handles a version change by calling cleanup and removeUnit. UnitManager::onAnnouncement then builds a fresh unit with createUnit. Its failed and resultCode start out clear, so getProgramState and getResultCode report success for a program that never finished. Anyone still watching that unit for the end of the run is misled. The DOWN path in setStatus already ends a running program as failed with code -2. I plan to pull that logic into Brelt::abortProgram and call it before the removal as well. Then I need to move the failed/resultCode pair over to the replacement object.

For the handover I am keeping a map of outcomes keyed by unit id, used only from the main loop. keepOutcomeForReplacement fills it, and onAnnouncement takes the entry out with extract before the first feedAnnouncement. Each outcome is used once, and a later replacement does not carry an old one forward. When nothing runs, abortProgram does nothing, and the saved outcome is just the last real one. A test should change a unit's version mid-program. It should then check that the new object reports failure with result code -2, and that an entry used once does not show up again.